The test bridge that stands in for the accessibility bridge can only model a screen reader that declines keys, sooner or later. Real readers also take some keys for themselves, such as Caps Lock, and those must never reach the application. Tests need a way to say "the reader takes this key" and then check that a keypad Enter declined in time afterwards still arrives, including when it is pressed again.

Today `SpiBridge` queues a copy of every key press and release and asks the `Reader` how many ms it takes to decline. An answer within 100 ms calls `handBack()`, which posts the oldest queued copy to its target, whatever key it was about. Since every answer counts as a decline, a key the reader keeps for itself still gets posted back, and no test can describe that case.

I'll add a `Takes` value the reader can return in place of a delay. It is answered at once, so the wait is clamped to zero before it goes into `m_answered`. That keeps the in-order rule: the timer fires no earlier than the answers before it. The timer lambda captures the answer and calls `handBack(answer != Takes)`. `handBack` gets a `declined` flag, defaulting to true so the other callers keep their behaviour. When the flag is false, it deletes the oldest copy rather than posting it. Because the reader answers in order, the oldest copy is probably the taken key's own. The existing empty-queue check still guards the case where an earlier timeout has already handed everything back. A new return value is simpler than a second callback, and it keeps the "oldest copy" model the class comment describes, which I'll update.

`Takes` is -1, and the test's `Key` struct uses -1 to mean "use the row's default", so that sentinel needs its own distinct value, and the defaulting logic must compare against it. The new test row has the reader take Caps Lock's press and release. It then sends keypad Enter twice, each declined in time, and expects exactly two Enter keys to arrive and no Caps Lock.